When you change the bar's size, borders or colour in the bar settings dialog, the bar itself does not move until OK is pressed. You cannot see what a choice will look like until you have committed to it. The bar should preview each change live while the dialog is open. OK should store the values, and Cancel should put the bar back exactly as it was.

Today the dialog recolours only itself while a colour is being chosen. The bar keeps its old layout and colour until OK, and the tests pin that down. One on-bar test checks that `bar->background_colour()` is still `button_face` after the colour button is clicked. The dialog-level tests expect `bar.calls` to be empty before OK. I want the dialog to give the bar a trial layout whenever a value changes, without writing to `state.layout`. OK then stores the values and shows the real layout. Cancel shows the stored layout again and drops the trial, so the bar goes back to how it was. Opening the dialog and closing it with no change should not put anything on trial.

In the on-bar test file I drop the assertion that the bar is unchanged before OK, because it now contradicts the behaviour I want. I add a test that runs while the dialog is still open. It sets `size_scroll` to 35 and `horizontal_border_scroll` to 0. It then checks that the bar's window size matches `bar_window_pixel_size` for BarLayout{35, 6, 12, 0}, and that the last button's highlight pixel sits at `button_left(..., 9)` on row 0. After clicking the colour button, pixel (0, 30) should be red. `state.layout.button_size` should still be 53, meaning nothing is stored before OK. The test ends with Cancel. The dialog and bar-window sides need matching work, and the dialog unit tests move to checking the trial and layout calls instead.